Semidefinite models cannot be solved or exchanged today. QVXoptimize refuses any model with PSD variables or PSD rows with ABORT_SOLVER_NOT_AVAILABLE. QVXread, QVXreadmodel and QVXwrite refuse sparse SDPA (.dat-s) files outright. Users who build SDP relaxations through the API have no way to solve them, and they cannot load standard SDPA benchmark files either.

What is wanted: continuous, linear semidefinite models are solved and return a solution, duals and status. .dat-s files can be read and written with a round trip that keeps names. The header documents exactly what is accepted, what is refused, and what the results mean.

Right now the classifier sends every PSD model without integer columns or a quadratic objective to kSemidefinite with the reason "not supported yet", and QVXoptimize treats that the same as kUnsupported. The I/O layer keeps a kNoSdpa message that makes both reading and writing .dat-s fail with FORMAT_ERROR. The header comments for QVXwrite and QVXreadmodel list .dat-s as a format, but the code refuses it. So the documentation needs to grow alongside the engine and the SDPA reader and writer.

For solving, I plan to wire in DSDP behind kSemidefinite. DSDP solves the standard dual form, so I have to reformulate our general model. A column with one finite bound gets shifted onto it. A boxed column or a range row takes an extra row, and a one-sided row takes a slack. A free column is the awkward one. The obvious move is to split it into two nonnegative parts, but that leaves DSDP with no interior point, so I eliminate it through a row that holds it. The classifier also has to refuse the things DSDP cannot express: semi-continuous columns, SOS and indicators, on top of integers and quadratics. Those cases should still return ABORT_SOLVER_NOT_AVAILABLE with a clearer reason.

Status mapping needs care, because DSDP's own verdict is not enough on its own. I only report OPTIMAL when DSDP converged with both problems feasible, the recovered rows meet IPM/PrimalTolerance relative to 1 + |side|, and the objectives agree within 100 times IPM/GapTolerance. DSDP bounds the trace of X (starting at 1e8) and its multipliers (starting at 1e7). If a run ends against one of those bounds without settling the model, I rerun with that bound 1e4 times wider, at most twice, and IPM/NumIters sums all the runs. If the multipliers grow past 5e6 with no feasible point, I call the model INFEASIBLE. A column that no row touches and whose cost improves without limit makes a feasible model UNBOUNDED. Basis queries have no meaning here, so they give DATA_NOT_AVAILABLE. DSDP keeps process-wide state, so semidefinite solves must be serialised, and its printing is silenced.

For the .dat-s format, I document the exact class of model that can be written. The objective is a maximisation with no constant. All columns are continuous with bounds [0, +inf) and go into one diagonal block. All rows are equalities, and each PSD variable gets its own block. Names travel in "*@" comment lines, which other readers skip, with awkward bytes escaped as %XX, so that reading the file back yields the same model. The reader needs to be liberal in what it accepts. That means comment lines starting with '"' or '*', the separators { } ( ) , and '=', trailing text on header lines, and entries in any order and either triangle. It still has to reject repeated entries, positions outside their block, off-diagonal entries in a diagonal block, and missing parts, all with -1100. Non-finite values give -2000, as does a block larger than 46340 (kMaxPsdDim), because dim squared must fit in an int. I also need to check PSD variable names in check_model_data, and on any error no model should be created.

Other pieces follow from this. QVXoptimize needs a second problem type, and the "Engine: HiGHS" log line should appear only for HiGHS solves. log_model should report the number of PSD variables.

Tests should cover several things. A small SDP should solve to OPTIMAL with a symmetric PsdX, sensible DualSoln and RC, and NumIters set. Boxed, free and range cases should give the correct values back in the model's own sense. An infeasible SDP and an unbounded one should be classified correctly. Integer, SOS and indicator PSD models should be refused. For .dat-s, a write-then-read round trip should preserve names and data, every malformed input listed above should give its documented code, and writing a model outside the format's class should give FORMAT_ERROR.